The client does more work than it needs for every line the server sends, and lines arrive by the thousand. Each line's argument is copied before it is handled, every reply code is found by scanning the whole dispatch table, and a score line arrives for every player after every turn. Each of those lines makes the score view update even when nothing changed. Handling should get cheaper, and views should only be told about entries that really change. What the user sees must stay the same.

Today `ScoreList` is a `QStringListModel`. `rowOf` builds a key by running `shownText(player).toLower()` on every lookup. `setScore` replaces an existing row through `setData`, and I expect that to tell views the row changed even when the text is identical; I should confirm what `QStringListModel` does on an equal write. In dispatch, `line.mid` copies the argument into a new `QString`, and every row's codes are compared in turn. I'll derive from `QAbstractListModel` and keep the entries myself. A `setEntry` helper then emits `dataChanged` only when the text differs, and `clear` skips the reset when the list is already empty. `stringList()` stays as an accessor so existing callers keep working. `data` answers both `DisplayRole` and `EditRole`, and `rowCount` returns 0 for a valid parent. Parameters become `QStringView`. `keyOf` takes the first `kMaxShownLength` characters and `rowOf` compares case-insensitively, so no lowered copy is made. I still need to check that `shownText` does nothing beyond that cut, and that the stored `keys_` are cut the same way.

The handler signatures and `trimBlanks` must move to `QStringView` as well, so the argument can stay a view into the line. I'll replace the scan with a byte table indexed by code. It is filled from the last row to the first so the first row that holds a code still wins. That only works while there are at most 255 rows, which I need to check. Codes that are negative, not whole numbers, or 10000 and above fall through to `notice`. Tests should pin down several things. An identical `setScore` emits no `dataChanged`. Lookup and `rename` ignore case. Long names still match their cut entries. Dispatch precedence stays the same. Odd codes become notices.